Each socket test suite has its own way of checking that nothing leaks, and these checks disagree. The notification tests check only registrations, not open sockets, and they do it against zero. Every socket test suite should get one shared leak check and the same shared loopback helpers, so that a leak anywhere fails the same way.

Today the Notifications fixture derives straight from ::testing::Test and pulls in the loopback and wait helpers by their own headers. Its TearDown expects layer.Registered() to be zero and ignores open sockets. The WinSock, TcpData and Faults suites each do their own version of this. Some take counts in SetUp and compare later, some compare to zero, some also keep a RecordingPresenter. The notification suite can't catch a socket that stays open with no registration. If anything registered before the test starts, an absolute zero check also fails for no real reason.

I'll base Notifications on the shared test::SocketTest. It probably snapshots both open and registered counts and checks them in its TearDown. I'll take the one fixture header in place of the two helper includes and drop my own TearDown. I need to check that WaitUntil still resolves here. The members here are plain values, so sink and any sockets are probably destroyed only after the base check runs. Each test must close its sockets itself, or that check will flag them.